Today the statements the database layer runs for reading and saving rows are only built at the moment they run, and building a save needs a real record and an open connection. That leaves the SQL Server dialect untested where no server is available: we cannot check that selects use `top` rather than `limit`, or that inserts with an auto key return the new key. We want the exact select and save text for any table binding and row state to be available without a connection or a record. Tests can then compare it, and what is checked must be exactly what is executed.

At present `saveRow` does everything in one pass. It walks the binding's columns, skips the ones without an accessor, the key, and (for an update) the `ColNoUpdate` ones. As it goes it collects the column names and reads each value from the record through `b.access[i](record)`. For an update it then builds the `set` list and appends the key value. For an insert with a non-auto key it prepends the key name and value. It adds an `output inserted.<key>` clause when the database is not SQLite and the key is automatic. The statement text and the bound values are tied together, so the text cannot exist without a record whose fields can be read. Selects already have a split in `selectText`, which returns the text and fills a `QVector<int>` of column indexes for the caller to bind.

I will follow that same pattern for saves. A const `saveText` takes the binding, row state and `withPhoto`, and returns the statement text. It also fills a list of column indexes in the exact order the placeholders appear. For a non-auto insert the key index comes first. For an update the key index goes last, after the `set` columns, to match `where key = ?`. `saveRow` then only asks for the text and columns, turns each index into a value with `fieldValue`, runs it, and branches on row state for the result. The other options are worse. Building a parallel text-only function would copy the column filtering and let the tested text drift from the executed text. Calling the existing code with a dummy record would dereference accessors. With a single builder, the text a test checks is the text that runs.

On top of that I add two public const wrappers so callers need no connection. One returns the save text for row states 1 and 3 and an empty string otherwise, which matches `saveRow` returning 0 for other states. The other returns the select text and discards the column list. Both need declarations in the public section of the class header. The one thing `saveRow` used to precompute was the key value for `LastInsertID` in the non-auto case. I now read it from the record after the insert succeeds, using `d.keyIndex()` and `d.key()`. I am writing the update text with a join on `" = ?, "` plus a trailing `" = ?"`, which gives the same text as the per-name list whenever there is at least one column.

Edge cases to keep straight: the photo column must only appear when `withPhoto` is set, and never in an update. That filtering stays in the shared loop, so it applies to both paths. Tables with a natural key, such as the control segment, must put the key column first and carry no `output` clause. Reader rows must not name the direction column.

A test should build a SQL Server configuration with no live server and compare statements. The consumer select should start with `select top 20000` and contain no `limit`. The consumer insert should match exactly, including `output inserted.f_ConsumerID`. The segment insert should lead with its key and have no output clause. The swipe photo column should appear only for an insert with `withPhoto` set. The lost-card update text should match exactly. Row state 0 should give empty text.